When the operator picks a PNG picture with semi-transparent parts for a prize, it should be accepted like any other picture. There should be no message box, and the file's bytes should be stored unchanged under the prize's stored name, for example 4.jpg in the prize picture folder. It should then stay there when the window is closed without confirming. Today this case is not checked, so a regression could refuse such files or alter them unnoticed.

The settings test already covers choosing a JPEG-like file for picture 3. It checks that the file lands in the prize picture folder at once, even when that folder is missing, and that closing without confirming keeps it. The dialog filter also lists png, bmp and gif. Nothing yet checks what happens with a real PNG, least of all one with an alpha channel. A copy that decodes and re-encodes, or a check that insists on JPEG content, could refuse it or write different bytes under the .jpg name. I want to pin down that the picture is taken as-is.

I plan to build the PNG in memory rather than ship a fixture. I'll use a 40 by 30 ARGB32 image filled with half-transparent red and save it through a QBuffer, so the test needs the QBuffer include. I'll write it to elsewhere/logo.png, choose it, clear any queued message box answers and double-click picture 4. The test should expect an empty message box text and expect 奖品图片/4.jpg to hold exactly the PNG bytes, which shows the file is copied byte for byte and renamed. The existing close-without-confirming step then still checks that 3.jpg survives. I'm updating its comment to say pictures, plural. Whether the code under test already handles this byte-for-byte still needs a look.